The exact lower bound L* is always found by comparing the runs' least LB_s values as GMP rationals, and the exact answer check runs even when the quick 128-bit verdict already passes. This is slow on large inputs. L* should come from 128-bit arithmetic whenever the values fit, with GMP kept only as the fallback. The exact comparison should run only where the quick verdict fails.

Today run_value builds each run's least LB_s as an mpq_class, and lower_bound takes the minimum over the runs in GMP rationals. result then parses the answer into GMP and compares it exactly whenever the verdict is ok and finite, even though passes_quickly can already settle a pass in 128 bits. Each run's value is U/K + V/b over fixed integers, so I can write it unreduced as (u b + v K)/(K b). I'll add run_value_128 to do that. It returns false unless best_u is within 63 bits and best_v within 95, so the numerator and denominator are sure to fit. I'll also add value_in_128, which takes the least value by cross products and gives up on any multiplication overflow.

I'll do this rather than reducing fractions, because the design avoids reductions and a bail-out to the existing GMP loop keeps every case exact. Runs without has_best are skipped. In result, the quick check should come first, since a quick pass implies an exact pass. Tests should cover values at the bit limits, overflow that forces the GMP path, and agreement with the GMP L*.